Several UI control sources each keep their own copy of the wide-string name comparison helper and the inline mouse-event range check. This tree node file does too. I want it to use the shared helpers so the controls stay consistent and the duplication stops spreading.

Right now the tree node file defines a local `Is` that wraps `wcscmp(name, expected) == 0`. In `CTreeNodeUI::DoEvent` it also spells out `event.type >= EventFirstMouse && event.type <= EventLastMouse` inline. The button, edit, combo and list header item files are dropping the same local copies in favour of `ValueText::Is` and `PassOnMouseWhenDisabled`. So I replace the local `Is` with a `using ValueText::Is;` declaration, which keeps every existing `Is(name, L"...")` call site unchanged. I swap the inline range test for `IsMouseEvent(event.type)`. The behaviour should be identical, as long as the shared helpers keep the inclusive bounds.

The other controls go further and collapse their forwarding into `PassOnMouseWhenDisabled`. I don't do that here. The tree node forwards to `m_core.owner` rather than `m_parent`, so that helper probably doesn't fit without changing where events go.

I still need to confirm that `IsMouseEvent` is reachable from `CTreeNodeUI`, as a base member or a shared free function. A test should check that a mouse-disabled node still hands mouse events to its owner, and that attributes still parse.